Today every copy of the program attaches to the database with one shared account: "MORVEL"/"35" unless the settings say otherwise. The login window checks the chosen person's password against the hash kept in the users' table. We want to support databases whose users are real server accounts, so that the server itself checks each person's password. Such a database is marked by a list-account password in the settings ("ClauLlista"). The login window still offers the names. The one-time password given at conversion must be replaced by the person's own.

At the moment `obrirConnexio` always attaches the data module's connection on a worker thread with `usuariBaseDades`/`contrasenyaBaseDades`, and the login form opens `sdUsuaris` to fill its name box and locate the remembered user. With per-person accounts that cannot work. Before anyone logs in, nothing should be attached as a real user. The only thing the login needs is the list of names, their codes, the computers each may log in from and their server account. So the data module needs a flag, set when `ClauLlista` is non-empty, and a list filled at startup instead of the shared attach.

I read that list with a static function on an attachment of its own as the list account, closed before it returns. Then no half-open connection lingers and it can run on the existing worker thread. The real attach happens at login, on the login's worker thread, as the person's account. Afterwards I ask the view "UsuariConnectat" for code and levels. An empty answer, with code -1, means his row does not admit this computer. A wrong password surfaces as `ErrorBD::AccesRefusat`. Switching person must first close the previous session's datasets on the window's thread, so `tancarSessio` is separate from the attach. An entry with an empty account is a user the conversion has not reached yet, and the login has to handle it. I also need to change the own password on the server and to detect the one-time password still in use.

Tests should pin down that the flag follows the setting, and that the list stays empty when reading it fails. They should also check that a non-admitted computer yields code -1, and that the one-time password state clears after a change of own password.